Inbox files written by the collector take their permissions from whatever umask the process runs under, so under a permissive umask such as 0022 other users can read captured call records. Each inbox file should be readable and writable by its owner, readable by its group, and closed to everyone else, whatever the umask.

Today InboxFile seems to create each day's file with a plain open and leaves the mode to the umask, so a 0022 umask gives 0644 and the file is readable by every user. I want the mode to be 0640 on creation: the owner writes, the group (probably the loader that reads the inbox) reads, and others get nothing. The debug log and the processor logs need the same rule. The spool is stricter and stays closed to the group, so I shouldn't copy its rule here. I still need to check how InboxFile opens files. A file already made with the wrong mode may need its permissions set again, not only new files.

For the test, I'll use a shared FileMode test helper that provides ScopedUmask and fileMode. I'll set the umask to 0022, append one record for a fixed day, and expect file.path(day) to be exactly 0640. Checking the exact value catches both a mode that is too open and one that is too tight.